The optical display reports how many records it has drawn since Start, but nothing says how long drawing one takes. The benchmark and the tests need the duration of the most recent draw, readout included, so they can measure and check drawing cost.

Right now Optical::tmrOptical_Timer returns early in some cases. Otherwise it takes the stream lock and switches on OpticalMode to set up and draw the view. After that it increments drawn_ and then calls showReadout. The only figure the class exposes for the benchmark and the tests is recordsDrawn(), a count. The benchmark needs a time per draw, and the obvious place to measure is this function. I'll take a steady_clock timestamp just after StreamLock(true), so waiting for the lock isn't counted. I'll store the elapsed milliseconds as a double in a new member, lastDrawMs_, readable through lastDrawMs(). steady_clock is the right choice over wall time because it is monotonic.

showReadout is part of drawing, so the timing has to cover it. I'll also move ++drawn_ after showReadout, so the counter only advances once the whole draw, readout included, has finished. When the timer returns early, neither the count nor lastDrawMs_ changes, and the value stays 0 until the first draw. The header needs the new member and accessor, and its comment needs updating. A test should pin down three things: lastDrawMs() is 0 before any draw, it is non-negative after a tick, and it is unchanged when a tick returns early.